A picture filter applied over a wide range, or copies of a filtered picture spread over a range, makes one private full-size image per picture. Nothing limits this, so many pictures sharing one large image can exhaust the graph limit or memory and bring the process down. Such a command should stop where a show would stop, give one report for the whole command, and give none while a save is being read. Pictures without room should keep their filter list and show unfiltered.

Today makeFilterCopy returns early only when a copy already exists or the picture has no image. Otherwise it always draws a private copy and cuts its cells. Each copy holds a whole image, so a filter over thousands of pictures grows memory without bound. The kit's graph ceiling is only met when the kit refuses the drawable graph, and then with no report. I'll check room before making the copy. A copy needs one graph plus its cells, and I count those against kMostKitGraphs the way shows do. It also needs width times height pixels, counted against a pixel room of 1 << 28 (1 GiB of 32-bit pixels). For that, newGraph has to tally the pixels of drawable graphs. The pixel room must be settable from tests so small images can reach it.

Reporting once per command calls for a scope object. Scopes nest, and only the outermost one sets quiet and clears the reported flag. The range operation, copyPictureRange and the graphics reload each open one. The picture's filters list stays as it is, so applying it again later with room free shows the filter. Tests should cover filter and copy against both limits: the count of copies left standing, exactly one report naming 32000, and every picture still holding its filter.